When a recording is replayed, the viewer always prints the final state line after the verdict on standard output, even when only the verdict is wanted. The state line should be printed only when the user passes `--state-line`. The replay banner should also be able to show the last characters the recording typed, so a viewer can follow the input as it plays.

Today Replay::Finish writes the verdict to report_, and then writes the state line whenever the recording was readable. No caller can turn that second line off. The command line gains an option for it, and the shell passes that option down to the Replay constructor. So in Finish I make the state line depend on a reportStateLine_ member as well as on readable. The verdict and the flush stay unconditional. The constructor's new parameter defaults to false, so existing callers and tests now get the verdict only. I also reword the comment above Finish to say so.

For the typed keys, the place to catch them is RunDue, where each command that does not set a step is handed to RunScenarioCommand. When the command is kChar, I append its first number as a char to lastKeys_. When the string already holds kKeysShown characters, I drop the oldest one first. That keeps the newest characters last and the length capped.

Tests should check that the state line is absent by default and present with the flag. They should also check that LastKeys keeps only the last kKeysShown characters, in order, once more than that many have been typed.